There are two "%s" formatters for language texts today, and they behave differently. FormatLangString does not treat "%%" as "%", and it leaves extra "%s" places in place when arguments run out. Most callers skip it and use the radio-side FormatText with GetLangString instead. Language texts should be filled one consistent way, and callers should have a single easy helper to do it.

Right now FormatLangString looks up the text and then calls find("%s") for each argument, replacing from just past the previous insertion. That keeps an argument's own "%s" untouched. But a "%%" stays as two characters, and any "%s" left over after the last argument stays in the output literally. The documented FormatText in radio/TextFormat.h differs: "%%" becomes "%", and a place with no argument becomes empty. So callers bypass FormatLangString and write FormatText(GetLangString(...)) themselves. I'll move the scanning formatter into this file as FormatText and make FormatLangString a thin wrapper around it, so both follow one rule. TextFormat.h then only includes the language header, for the dpmtool files that still include it. Its old FormatText definition probably needs to be removed so there aren't two definitions. Callers switch to FormatLangString or LangText, and the local LangFormat helper in the port dialog goes away.

Edge cases: a trailing lone "%" and other sequences like "%d" are copied as they are. Extra arguments are ignored, and missing ones give an empty string. Tests should pin down "%%", "%d", a trailing "%", an argument containing "%s", too few and too many arguments, and that FormatLangString still unescapes \t before formatting.